The CSV summary and the check report each write their own copy of the expected survey line and mission time totals, with identical wording and formatting. A change to one can silently drift from the other. Planners need the same figures worded the same way in both outputs.

Today writeCsvSummary writes the totals block inline after the waypoint rows. It prints "Expected survey line" with the distance to one decimal, then the mission time in seconds, whole hours and minutes past the hour. appendTotals in the report code holds a line-for-line copy of that block. The only difference is the leading newlines: the CSV puts "\n\n" before "Expected survey line", and the report puts a single "\n". I am moving the shared text into one inline helper, appendTotalsLines, next to wholeHours and minutesPastHour. It starts at "Expected survey line" and ends at the minutes line. Each caller keeps its own leading separator. That header needs to include route/route_planner.h for RouteTotals.

Passing a flag for the separator is the other option the code suggests, but keeping the separator at each call site is simpler and leaves both outputs byte-identical to what they are now. The writeChunkIfFull and writeRest flow in the CSV writer does not change. Tests should pin the exact text of both outputs. They should cover the blank-line count before the totals, a mission time over an hour, and an under-a-minute remainder, so that any later drift shows up in either output.